When a second start finds Brevora already running but the running copy does not answer, the warning it shows is fixed English text. Translators cannot reach it, so non-English users get English in the middle of an otherwise translated program. This message should be translatable like the rest.

In endForRunningCopy, asking the running copy to show itself can time out. The message is then built from a QStringLiteral with the lock folder's native path filled into %1. It goes to qWarning and then to prompter.ask as a warning box. A literal is never passed through the translation machinery, so lupdate never collects it and no translation can replace it at run time. This is a free function, not a QObject method, so tr() is not available here. I plan to use QCoreApplication::translate with an explicit context. I'm choosing "brevora::SingleInstance" so the string sits with that class's other strings in the translation files. That means adding the QCoreApplication include.

The English wording stays the same, only rewrapped. The .arg(folder) call stays after translate, so translations must keep %1. The window title "Brevora" stays a literal, since it is the product name. qWarning now logs the translated text, which is probably acceptable.

Other user-facing literals in the project are being moved to tr() in the same pass. lupdate needs a rerun so the .ts files pick up this context. A test should check that, with a loaded translation for that context, the prompter receives the translated text with the folder filled in.